Cover calculations no longer write the working steps as finished text. They record them as separate steps, and the text is worded from those steps when it is needed. The report tests that hand-feed a trace through Postupak still have to check the layout of that given text. Today the default test record comes out of a calculation, so its recorded steps would feed the report alongside or instead of the hand-written trace. The tests must keep checking only the text they supply.

WorkOutCover now leaves Postupak empty and puts the trace into Koraci. The report has to word Koraci when there are any, so the record that report_test::DefaultRecord returns probably carries calculated steps. The line-count parametrised test, TraceWithoutFinalBreakKeepsItsLastLine and EmptyTraceLeavesHeadingAlone all want the trace to come only from the Postupak string they set. If the steps stayed, the counts and line positions would shift, or an "empty" trace would not be empty. I clear Koraci in those three tests before setting Postupak. That is the narrowest fix, and the default record stays a faithful calculated one for the other tests. I could instead change DefaultRecord to drop the steps, but then no test would cover the step-driven path through the default record.

I need to check how the report chooses between Koraci and Postupak. These tests assume that an empty Koraci makes it fall back to Postupak. They still have to confirm three things: the line totals depend on the strength-class row, prestressing and the trace; with the strength-class row present, the first trace line lands at index 29; and an empty trace leaves the heading at index 28 on its own.